Several property grid item behaviours need fixing and extending.

A password item whose mask character was never set shows its value as a run of zero characters instead of a visible mask; it should show '*' when no mask character is given. Removing or clearing an item while its drop-down list is open should tear the list down quietly, the way the in-place edit already is, rather than running a cancel. Item subclasses should be able to custom-draw each drop-down list entry, defaulting to the grid's look. New item metrics should start from the grid's paint manager.

Today `GetViewValue` builds the masked text as `CString(m_chPrompt, m_strValue.GetLength())`. When `m_chPrompt` is zero, the mask is a run of NUL characters, so a password row looks empty or truncated, not masked. I want '*' whenever `m_chPrompt` is zero, and the configured character otherwise. The mask is only a display matter. The edit path, which `OnSelect` now feeds with `m_strValue` for passwords, is separate and needs no change here.

In `Clear`, the in-place edit owned by this item is already released with `DestroyItem`, but the in-place list gets `Cancel()`. `Clear` runs while the item is being dismantled. A cancel probably goes through the normal cancellation path and may call back into an item whose children, constraints and buttons are about to be released. Using `DestroyItem` for the list too makes both in-place windows detach the same way. I need to check that the list actually offers `DestroyItem` with that meaning.

The in-place controls container changes type, from `CKLVPropertyGridInplaceControls` to `CKLVPropertyGridObjectArray`. The header and the other source file change with it. They already loop over it with `GetCount` and `GetAt`, so the item only has to construct the new type in both constructors and release it in `Clear`. The old one was reference-counted and needed `RemoveAll` plus `InternalRelease`. The new one is owned outright, so a plain `delete` and a null assignment are enough. Whether the array's destructor also frees the controls it holds still needs a look; if it does not, those controls would leak. Keeping the old release pattern is not possible, because the new type is not a `CCmdTarget` with a reference count.

`SetFlags` uses `Remove(id)` and `AddButton(id)` on the buttons collection. I am switching to removal by id and to typed adders: an ellipsis button for `KLVPGItemHasExpandButton` and a drop-down button for `KLVPGItemHasComboButton`. This way each button is built with its proper kind, not just an id. The removals must still find buttons by their `KLV_IDC_PG_EXPANDBUTTON` and `KLV_IDC_PG_COMBOBUTTON` ids, so the typed adders have to assign exactly those ids. Otherwise calling `SetFlags` twice would stack up duplicate buttons. That belongs in the buttons class and needs checking there.

For custom drawing, there is already `OnMeasureItemConstraint` and `OnDrawItemValue`, but no per-item hook to draw a list entry. I am adding a virtual `OnDrawItemConstraint` that, by default, forwards to the paint manager's `DrawInplaceListItem`. It does nothing when the item has no grid or the grid has no paint manager. The in-place list's owner-draw code then has to call this hook on its item instead of drawing directly. That is a change in the list code, not here.

`GetMetrics` now constructs metrics with the grid's paint manager, or with nullptr when `m_pGrid` is not set. Metrics created before the item is inserted therefore carry no paint manager, and the metrics class must handle a null pointer.

Tests should check four things. A password item with a zero prompt shows one '*' per character, and one with a custom prompt uses that character. Clearing an item while its list is open triggers no cancel notification. Toggling the expand and combo flags repeatedly leaves at most one button of each kind. An overridden constraint-draw hook is called for every list entry.